When the band library is loaded into a host that runs its own frame threads, the library can end up being unloaded from inside a thread's exit callbacks. That unload happens under the loader lock and never returns, so the host hangs as the thread ends. A test harness currently works around this by pinning every band library with an extra load for the life of the process. The library itself should not cause this hang, so that hosts and the harness need no such workaround.

The window-control code keeps its HWND-to-control map in a thread_local std::map object. Because that object has a destructor, the C++ runtime registers it for per-thread cleanup. As I understand it, that means the runtime holds a reference on this library until the thread ends and releases it from the thread's exit callbacks. If that release is the last reference, the unload starts there, under the loader lock, and hangs. The harness's LoadLibraryW loop over the registered bands exists only to keep that reference from being the last one.

My fix is to make the thread_local a plain pointer, which has no destructor and so registers nothing. Attach allocates the map lazily on the first window. Detach erases the entry and deletes the map once it is empty, so a thread whose controls are all gone holds no heap map and has nothing left to destroy. FromHandle must treat a null map as "not found". In Detach I take the handle with std::exchange first, so handle_ is cleared even on the early-return paths. I considered leaking the map per thread instead, but that grows with every frame thread. Freeing the map when it empties keeps the lifetime tied to the controls that actually exist.

A few edge cases need care. A control can be detached after the map is already gone, or its entry can belong to another control. In both cases I only erase the entry when it points to this control. Other work that could keep the library busy, the transfer workers, is covered separately through CanUnloadNow. With that in place, the harness's pinning loop can go. A test should check that frame threads end without hanging when nothing pins the library.